When a binary ray file is streamed again for a filter step, the reader hands over one chunk of records per call. Each call restarts the display's placement counter, so every batch waits on its slowest slice, and the many small batches slow the pass. I want larger batches that each cover several chunks. The rays shown and kept spare on the display must stay exactly the same as when every chunk was its own call, however the batches are cut.

Today `CFilterPass::Place` walks every passing ray of a segment in one go, and the counter restarts only through `BeginCall`. If a read batch spans several chunks, the counter would run straight across chunk boundaries. The display would then pick different rays than the one-chunk-per-call path does. So the pass needs to know where in the file each call of `RecordsPerChunk` rays would have begun, and restart the counter there. The caller sets this with `RestartEvery(RecordsPerChunk)`, and the stream reads `kChunksPerReadBatch` chunks per batch.

To place those restarts, `RunSegments` first records `batchFirst_` from `sliced_->RaysSeen()`, the file index of the batch's first ray. In `Place`, I turn the segment's begin..end into file indices and step through every multiple of `restartEvery_` in [begin, end). The first multiple is begin rounded up, so a restart that falls exactly on the segment's first ray counts. Because `passing` holds offsets from the segment start in ascending order, `lower_bound` finds the first passing ray at or past each restart. I place the range before it, set `at.counter = period_ - 1` as `BeginCall` does, and move on. The old loop becomes `PlaceRange` with a from..to window, so its spare and preview logic stays as it was. A false return from any range stops the whole segment early. Restarts with no passing rays between them just produce empty ranges, which is harmless.

The test runs the same rays with `RestartEvery(batch)` in batches of 20000, a size unrelated to the restart period. The shown and spare rays must equal those of one call per batch, with previews left out.